The rip log misattributes what the Paranoia reader runs into. To check its work, the reader reads past the end of the track it was asked for. Trouble it meets there is charged to the track being read, not to the next track, which holds those sectors. Sectors the drive failed to deliver, which the reader filled in, are not recorded at all. A track's log entry should report, as sector ranges, exactly what happened inside that track: unreadable sectors, sectors recovered on a later try, and repairs. This lets each track's verdict rest on its own sectors.

Today the job owns the `ReadEvents` record. The `ParanoiaEvents` hook lambda feeds it from the library's callback, and it is read back per track relative to that track's start. The record only sees what comes through the callback, and only when hooks are set. The read function, `ReadAudio`, knows which sectors the drive actually delivered and which it refused, but that knowledge is thrown away once it returns the count. Because the job clears and reads the record per track, anything the library meets beyond the track end lands in the wrong entry.

I want the record to live in `ParanoiaReader` itself. It is keyed by absolute sector, and the caller asks for a window. `OnParanoiaEvent` notes into the reader's own `Events` whenever `tReading` is set, and only then forwards to `Hooks.Event`, so the graph still gets its band. In `ReadAudio`, after the fallback single-sector loop, I note the delivered run as good if `delivered` is non-zero. If `delivered < sectors`, I note the one sector at `begin + delivered` as failed, because that is the sector the library will learn is bad.

A seek makes the library discard what it verified, so on `paranoia_seek` I call `ForgetFrom(lba)`. That keeps the earlier track's findings but drops anything stale past the new position. `ParanoiaReadReport(reader, start, length)` hands back the report for one track and passes the drive's `nsectors` along. I keep the reader opaque and expose this through the header, which now includes `read_events.h`. I don't have the job reach into the struct.

Elsewhere, the job loses its `Events` member and the hook lambda stops calling `Note`. The track code probably asks for the report after each Paranoia read, and that still needs a look. Tests should pin down several things. Events are assigned by sector to the track containing them, whichever track was being read. Adjacent sectors merge into one range. A sector that failed and later read fine counts as recovered. Routine events leave nothing behind. A seek forgets what lies beyond it. An empty record yields no faults.